Menu items that open a dialog form can show up, and be run, before the module that makes that form has registered it. Picking one then does nothing useful. Such items should stay hidden until their form is registered, and appear as soon as it is.

Today RegisterDialogForm stores the factory if the form number is valid, and nothing else happens. The menu's unlock pass treats a named item as runnable whenever a command is registered under its object name. It never asks whether the form that command opens exists yet. Form modules register themselves at their own time, so the menu can show an item whose form has no factory. If the menu is built before the form module registers, nothing makes the item appear later.

I want the availability check to know about the form. I'll add a DialogFormRegistered query, plus a launcher helper that registers the menu command together with an availability predicate tied to form n. This relies on RegisterMenuCommand accepting such a predicate and on a MenuCommandAvailable that the unlock pass uses in place of HasMenuCommand; both probably still need checking in the menu-commands module. RegisterDialogForm then calls RefreshMenuVisibility, but only when the slot it stores into was empty before. Replacing an existing factory changes nothing visible. Invalid numbers still return early. A test should pin down that a launcher item stays hidden before its form registers and shows once it does.